When a recording process dies partway through writing a qlvideo file, the folder can be left holding a stray hidden file that was sized up front for the whole recording. Nothing ever cleans it up, and it can take a lot of space. What I want is simple: a recording killed at any point during its writes leaves either the older file or the complete new one under the target name, and no other file in the folder. Recording must also still produce the named file on file systems that cannot create unnamed files.

EveryWriteIsChecked already exercises write failures. It injects a failure at write k through DirectIoFaults, runs a fifteen-frame recording, and expects Result() to be -1, the older file to be intact and only one folder entry to remain, until k passes the last write and the result is 1. That covers failures the writer sees and recovers from. It does not cover a process that simply stops. In that case no cleanup code runs, so whatever temporary file the writer created under a hidden name probably stays, already grown to the full recording size.

The platform layer gains a pending-file abstraction. Where possible it creates an unnamed file that only gets a name at commit. When the file system cannot, it falls back to a hidden name, and FileIoFaults gains noUnnamedFiles so tests can force that fallback. There is also a write-point hook that writers call after every write, size change and flush. The writer should switch to the pending file. I prefer that to sweeping stale hidden files on the next start. With an unnamed file, a killed process leaves nothing behind at all. A sweep would still leave the debris there until some later run, and it would have to guess which files are stale.

On the test side, the recording sequence in EveryWriteIsChecked needs to run from several tests, so I move it into a free function, recordFifteenFrames. It builds a writer with 333333, a ring of 3 and 12 post-trigger frames, and adds tracks A and B. It sets up the buffer, starts, appends frames 0 to 4, triggers at 5, appends 12 more, stops and returns Result(). The body used ASSERT_TRUE on SetupBuffer, and that cannot stay inside a function that returns int. So a failed setup returns 0 instead, which the callers treat as not 1. EveryWriteIsChecked then just compares the returned value, keeping its break on 1 and its -1 expectation.

The new kill test uses the atEveryWritePoint helper from kill_points.h, the same one the class registry test uses. It writes "older file", records, and after each kill checks that the folder holds exactly out.qlvideo. For an unfinished run the content must still read "older file". For a finished run the reader must open the file and see 15 frames. Requiring the folder listing to be exactly one entry is the point of the test: it is what catches the pre-sized hidden file.

The fallback path needs its own test. With noUnnamedFiles set, the pending file has a visible hidden name until commit. The test should show that recording still returns 1, that only out.qlvideo remains, and that the content is right. To be sure the data really came through, I decode frame 14 of track 0 and expect 16. The ring of 3 kept source frames 2 to 4 out of 0 to 4, and the 12 post-trigger frames follow, so the last file frame is source frame 16. I don't run the kill test under the fallback. A kill there can leave the hidden name behind, which is the known cost of a file system without unnamed files.

I include files.h for FileIoFaults and kill_points.h for the helper. The writer itself must also report to the write-point hook, or the kill test stops at no points in the recording. That needs a look in the direct-I/O path the writer uses.